The benchmark and test sources have drifted from the project's formatting style. Builder chains for test trail records are wrapped by hand at arbitrary points. Trailing comments use two spaces before the slashes in one place and one in another. Long printf calls and single-statement loops run past the column limit. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want the files brought into line with the formatter's output, with behaviour unchanged, so that later edits show only real changes.

This file is a live-update benchmark. It builds a buffer of synthetic BSM records with TestBSM::TrailRecordBuilder: an execve record (event 23) on every seventh index and an open-for-read record (event 72) otherwise. It then drives the view while counting model resets and timing updates. The code is correct. The trouble is layout. The ternary packs a whole builder chain onto one line for the first branch and breaks the second branch by hand in the middle of the chain. The busy-wait loop on processEvents puts its body on the same line as the while and runs long. The summary printf wraps at a point the formatter would not pick. The Update struct's trailing comments are spaced differently from what the formatter wants.

The cause is that these lines were written or edited without running the formatter. I'll apply the project's formatter settings instead of inventing my own wrapping. The other files in the same set show the same pattern: one call per line in long builder chains, bodies moved to their own line, argument lists rewrapped at the column limit. Following that keeps the whole set consistent. Fixing only this file by taste would leave the next formatter run with work to do.

The main risk is that a reflow changes meaning, so I have to check a few things. The ternary must keep the same condition, i % 7 == 0, and each branch must keep the same builder calls in the same order. Those are subject, path, execArgs and returnValue for execve, and subject, path and a two-argument returnValue for open. The calls chain on one builder object, so their order matters. The while loop must keep its single-statement body, with no braces added or dropped in a way that changes scope. The printf must keep its format string and argument order exactly: received count, measuredSeconds, buffer size, row count. The comment text on the Update fields stays word for word.

No test needs to change, because behaviour doesn't. What confirms the work is a clean build, the benchmark printing the same summary fields as before, and the formatter reporting nothing left to change on these files. Running the existing test suite for the sibling test files reformatted in the same pass would be a sensible sanity check as well.